Connecting to a remote computer does not work. The connect reaches the other host's agent and then stops with "Its agent answers, but querying the agent of another computer is not part of this version." Users want to query a remote host the same way they query their own machine. That means reaching the host at its second address when the first does not answer, and being asked for the agent password. They also want to change the host's connection settings from the configuration button and have the host allow remote desktop before the client starts. Without this, the remote variant of the program is of no use.

Today the live session opens its channel itself. It loads the remote-query library on the first connect, keeps it in `Remote_` and hands it to the global query channel, which the destructor has to unhook again. `OpenChannel` and `ConnectRemoteHost` decide between the remote host and the local channel, and `ConnectFailure` turns the last error code into a message. When a host's agent does answer, the result is the fixed `kNoRemoteSource` code and its "not part of this version" text, so nothing past the connect ever happens. The page has its own `RemoteDesktopClick`, which sends the enable-remote-desktop query directly. Its configuration button returns early unless the tree comes from the local agent.

The cause is that the session has no source for a remote host. Library handling sits inside the session instead of behind a source. I want a remote host source with the same shape as the local agent source, made from the program folder by a factory. The agent vocabulary can be shared between the two. It sends the same commands and answers, and only the agent flag of each query tells shared memory apart from the remote-query library. This removes the library, its header and the channel rewiring from the session. The session then asks for a source and drives connect and authentication through it. I inject the factory as `TOpenRemote`, defaulting to `OpenRemoteSource`, just as `TOpenSource` is injected, so tests can supply a fake host.

The connect now has remote-specific steps. It tries the device's agent host and then its second address. If the second address answers, that address becomes the device's agent host, and the host's own name becomes the device name. That is why the comment on `SetDevice` changes: a connect may rewrite the device. A connect that reaches nothing still leaves the device as chosen, so the next one tries both addresses again. 127.0.0.1, this computer's address, falls back to the local channels. Authentication loops over the password dialog, a new hook the page fills from the dialog library. Cancelling ends the connect quietly, which a flag records. The failure code and text of reaching the host are kept as well and reported only when nothing else was shown.

Reconnecting to the same host brings in a new edge case. The host numbers the initialised modules per connection, so after a new connection the modules have to be initialised again. If the numbers moved, the tree's sub entries no longer match, and a fresh connect is the honest answer. `ConfigureRemoteHost` needs exactly this. The IP configuration dialog talks to the host without this session's connection, so the session disconnects, runs the dialog, then reconnects and authenticates. It returns false when there was no remote session to configure. The page's configuration button then takes this path for a remote host and keeps the shared-memory dialog otherwise.

Remote desktop moves into the session as `EnableRemoteDesktop`. The session knows whether a remote agent is connected. It shows a refusal, and the page starts the client in any case. `RemotePort` moves up among the plain settings, and the comment on `ProgramFolder` now says the library there makes the remote variant. The implementation file, the page and the source header all still need matching edits. I also need to check that the destructor closes a remote source properly.

Tests should use a fake remote factory and pin down the following. The second address becomes the agent host when the first is silent. A failed connect leaves the device untouched. 127.0.0.1 falls back to the local source. A cancelled password dialog ends the connect with no message. A wrong password asks again. `ConfigureRemoteHost` returns false outside a remote session. Moved module numbers after a reconnect lead to a fresh connect.